The path explorer does not scale to a full-size program. When a program branches on a free I/O input and the two sides join again after a wait, the paths can still differ in the level of that input, so they never merge. With twenty such branches the number of paths doubles at every section. The explorer should treat those paths as equal once the input no longer matters. It should also reject a master instruction that runs past the program end instead of reading bytes beyond it.

At a new wait, forget recomputes each slot's known bits with knownNow and clears the pinned bits. It leaves the external levels that earlier forks set on free inputs as they were. So two paths that took different sides of an If-GoTo on a free input still carry different input levels after the join, and they are never seen as the same state. A free input's level only matters when it is read, and every read forks anyway. So I can reset each free, not-known bit to low at that point with SetExternal, and paths that differ only there will meet. I skip slot 0. A stepper's E-Stop bit is excluded, because it acts on the motion whether or not anything reads it. Forgetting the fork itself would not be enough, because the level stays in the core.

In decide, I take the program end from the first two memory bytes, capped at kMemorySize. If the If-GoTo or WaitFor instruction would extend past that end, decide returns false. The full-size test text should branch with a Print on one side and fill the rest mostly with comments, so the program still fits in memory. That test should show the path count staying small across the 20 branches.